When a Turtle document has a short string with an unbalanced quote, the parser's error recovery only resumes at the next line if the broken line ended with ".". If the line ends any other way, recovery runs on and also swallows the following statement, which is well formed. Recovery should also stop at the line break when the next line clearly begins a new statement. That way one bad quote costs one statement, not several.

Recover first finds the last non-blank character before the error position as last_seen. It then calls SkipRestOfString for the open quote. When a short string is cut by a line break and that line's last character was ".", it returns and parsing continues on the next line. Otherwise it falls through to the general scan, which looks for a "." followed by a blank, a comment or the end. For a line like `ex:a ex:b "oops ;` that scan passes the break and reads into the next statement, so a good statement is lost. The fix is a cheap guess about layout. Formatted Turtle puts subjects in the first column, while continuation lines are indented or begin with a separator. So I add a NextLineStartsStatement check and make it an alternative to last_seen == '.'. The check skips any run of empty lines made of \n or \r. It then wants a character that exists, is not whitespace, and is not one of ";,.])}#". I keep the separators and the comment mark out because they don't start a statement.

I considered making the check look more deeply, for example by really tokenizing a subject. But the heuristic only runs on an already-broken statement, so a wrong guess costs at most one extra error. The declaration in the class header has to be added too. Tests should cover three cases. In the first, a broken string line without a "." is followed by a flush-left statement, and that statement parses. In the second, the next line is indented, so recovery continues as before. In the third, blank lines come before the next subject. An end-of-input case should also be checked.